The VKontakte login view treats any loaded page whose address contains "access_token=" and "&user_id=" as a finished sign-in, and stores those values. A page the user is led to could carry someone else's token and user id and sign them in to that account. Only the fragment of the service's own redirect page should count. Other pages, even on the service's host, should leave the attempt open.

Today `webViewDidFinishLoad` takes the request's absolute string and checks whether it contains "access_token" anywhere. It then cuts the token out between "access_token=" and "&", and takes the user id after the last "&user_id=". So the query of an unrelated page, or a `next=` parameter that merely names the redirect page, is read as the answer. My plan is to accept the answer only when the loaded URL is the callback, meaning it matches `redirectURL()` through the shared OAuth view's callback check. The token and user id then come from the parsed fragment parameters, not from substring searches. Any other page keeps the present behaviour: it closes only if "error" appears and otherwise stays open. On the redirect page, an error in the fragment closes the attempt, and a missing or empty user id is still no sign-in.

In this test the fake service needs a `/landing` route so those pages load. I add two cases. One puts the markers in the landing page's query, together with a `next=` that points at the redirect page. The other puts them in the landing page's fragment. Both must produce no events at all: no "auth no", and certainly no stored login. The existing cases must still hold, including the redirect page carrying only `state=1`.